Two things about publishing feel out of date now that books default to WebP pages. A demonstration folder of pictures only becomes pages if they are JPEGs, so a folder of PNG or WebP pictures, which every browser shows as they are, yields no pages at all. And when publishing finishes, the alert only says where the book went and asks to open it. The author has no idea how heavy the book is. The alert should also say how big the whole book is and how much a reader downloads just to open it, in readable units.

Today `BookSession::demonstrationImages` only picks up JPEGs. In a folder of b.jpg, 10.jpg, 2.JPG and note.png it returns the three JPEGs in natural order, and a folder holding only a PNG gives a page source with no pages. That made sense when every page was a JPEG. The publisher now writes WebP pages by default, with SVG drawings for zooming text pages, so refusing PNG and WebP pictures in a demonstration folder is arbitrary. I want jpg, png and webp taken as pages in any letter case and kept in the same natural order. Anything else stays out, for example a gif or a text file. A folder with only a gif still gives an empty source. That keeps the "not a page" path tested now that png no longer exercises it.

The accepted pictures should be used as they are, not converted. So after the change, the second normal page of the demo source should still have page index 2 and its file path should end in "/3.png". That also guards against a hidden conversion that would rename the file.

The second need is in the publish result. The alert detail currently ends with "Open it?". I want the result to carry a weight with two numbers. `bookBytes` is the sum of every file under the book folder, including hidden files and subfolders, because that is what an author uploads. `openingBytes` is what a browser fetches to open the book: the output page, files/book.bin, and the cover picture. I could count the cover's thumbnail separately. But in the demonstration book the thumbnail is the cover's own picture, so it must be counted once, not twice. Whatever computes this probably has to dedupe by path, and I should check how thumbnails point at pages in other page sources. The alert detail then gets a new line with `weight.sentence()` after "Open it?".

Sizes need one formatting rule that the UI and tests share. Below a kilobyte it prints plain bytes ("900 bytes"). Kilobytes use 1024 and print as a whole number ("310 KB" for 317440). Megabytes get one decimal ("4.2 MB" for 4404019). Putting this in a small static helper on the weight type keeps the alert text and the tests in step. The exact wording of the sentence is left to `sentence()` itself, so the test compares against it rather than hard-coding the text.

The test should walk the published folder with a recursive, hidden-inclusive iterator and compare the total to `bookBytes`. It should compare `openingBytes` to the sizes of the output file, book.bin and page/1.jpg. It should check the full alert detail string, and the three formatting cases above. The demo-pages test needs the mixed folder, the expected order 2.JPG, 3.png, 4.webp, 10.jpg, b.jpg, the count of five, and the gif-only empty case. I also need a QDirIterator include for the walk.